On Windows, the installation search takes the registry's "Location" value as the simulator's folder without checking it. Some installers store it wrapped in double quotes, and that path then matches nothing. The folder may also be gone, for instance after a hand uninstall or on a missing drive. Either way the run presets broken paths. The search should strip the quotes, skip a location that is not an existing folder, and tell the pilot why it skipped it.

Right now `searchSystem` reads the registry value and refuses it only if it holds a control character. Anything else goes straight into `found` as `fromAnsi(location.value)` and becomes `taken` if nothing was taken earlier. So a quoted value such as "C:\Program Files\Thermora", or a folder that no longer exists, is presented as an installation to preset paths from. I'll run the converted value through `unquotedLocation`, which the shared header now offers for this quoting habit. Then I'll ask `platform::inspect` what the result is. If it is not a Directory, it goes into `passed_over` under PlaceKind::Registry with the value name and key in the message. The message distinguishes Missing ("a folder that does not exist") from anything else ("which is not a folder"). That is better than letting a later step fail on a missing IGC folder with no link back to the registry. The check comes before `taken` is set, so a skipped location never becomes the one taken. The stripped directory is moved into `found`.

The shared interface has also grown. On Windows, `entryDateFormatter` can simply return the locale's short date format, because the simulator runs as this same user. `givenPath` returns the path unchanged, since there is no Wine prefix to translate through. Tests should cover a quoted value that gets stripped and taken, a missing folder, and a value that names a file, and check for the last two each message and that `taken` stays empty.